Typed values in the outdoor/indoor calculator, such as element area and room volume, can be misread when the user's number format has a decimal comma. A text like "1.500" or "2*(12.000-1)" may be meant with a thousands separator, yet it is quietly taken as a decimal number. This gives a value a thousand times off. Such input should be refused with a clear message saying that numbers are to be typed without a group separator. The check should follow the user's decimal separator, so that "1,500" is refused under a decimal point as well.

Today EvaluateTypedExpression takes only the text and an empty value and hands it to muParser. Besides reading a comma as a decimal comma, its only handling of one is to reject commas that could separate function arguments. It does not know the user's decimal separator, so a grouped number can never be spotted. The cause is this missing input. I add a decimalSeparator parameter defaulting to '.' and thread it through EvaluateTypedQuantity, EvaluateAreaExpression and EvaluateVolumeExpression. With the default, existing callers and tests still compile. The window passes its decimalSeparator_ for area and volume. After the blank check, I scan the text for runs of digits, dots and commas. Each run that stands as a number of its own goes to MayBeGroupedNumber, so the rule stays the same as the one ParseRealWithSeparator uses and no second copy of it is written.

The edge cases are about which runs count as a number of their own. A run that starts right after a letter, digit or underscore is skipped. So is a run followed by one, so that "1.500e3" is read as an exponent and a name holding digits is left alone. The message quotes the offending run.

The test should pin down several cases:
- Under ',': "2,5*1.5" gives 3.75, "1,500" gives 1.5, "0.500*2" gives 1, and "1.500e3" gives 1500.
- Under ',': "1.500*2" and "2*(12.000-1)" are refused.
- Under '.': "1.500" gives 1.5, while "1,500" and "3*1,250" are refused.

Every refusal's message should mention "group separator".